Each dialog that refuses bad input handles it on its own. frmDataSource shows a message box and then moves focus. SizeDialog and frmResize show the message and focus the size box. frmPageSetup also switches the tab. The way the message is shown, the icon, and where focus lands can drift apart between these dialogs. All refused-input handling should behave the same way across these dialogs.

Today frmDataSource::cmdOk_Click reads a SourceFault from ConfirmSource. If the message is not empty it shows a message box with the fault's icon and title, then calls focusOn, which switches on SourceFocus and calls setFocus on one widget. SizeDialog and frmResize show an InputFault-style message and focus txtSize by hand. frmPageSetup has its own showFault that also selects a tab. Each dialog repeats the same steps: show the message, focus the control, and frmPageSetup also picks the tab. That is why the behaviour can drift. I'll let the validators return a generic platform::ui::Refusal keyed by each dialog's field enum, and route every dialog through one platform::ui::showRefusal. That call takes a resolver from field to widget, plus a tab widget where the dialog needs one.

In this file that means turning focusOn into a const control(SourceFocus) that returns the widget. The SourceFocus::None case falls through to nullptr, so showRefusal has to tolerate a null widget. The header declaration changes to match. ConfirmSource's return type must now hold the Refusal instead of SourceFault, and that needs checking. I still need to confirm that showRefusal keeps the empty-message skip and the custom icon and title from the old code. A test should pin down that a refusal with no message shows no box, and that None moves focus nowhere.